The per-file tone description is meant to be the plan for writing a file, but it also carries the frame loop's running state: the sample memo is sized and filled inside it, and block synthesis has to modify it. So one tone cannot be shared by two writers, cannot be reused for a second file from a clean start, and cannot be passed as read-only. There is also nowhere to remember, between blocks, how far each oscillator's phase runs have gone. The plan should stay fixed while a file is written, and everything that changes from block to block should belong to the caller.

Right now tone_parameters decides the memo period and also allocates the memo's phase, radius and sample vectors, filling the phases with NaN. synthesize_block takes the ToneParameters by non-const reference because it reads and updates that memo through recall. It takes the BlockRoom as a separate argument, even though the header says the caller keeps the room so that the engine holds nothing of its own. The result is a split: the scratch room belongs to the caller, but the memo, which is also running state, is stored in what is supposed to be computed once per file.

I also want fill_phases to continue a block from where the previous block left off in its runs. The run tables in carrier_runs and mod_runs are plan data, so that position has to be stored per oscillator outside them. Once that position joins the memo, ToneParameters would contain two kinds of mutable state. My approach is to keep only the integer memo_period in the plan. Everything that changes goes into one caller-owned state object: the memo, a TurnCursor for the carrier, a TurnCursor for the modulator, and the BlockRoom. I could have stored the cursors beside the memo in ToneParameters. That keeps the tone non-const and still blocks sharing. I could have put the memo and cursors into BlockRoom instead, but that would give the room a second meaning, since it is otherwise per-block scratch. Folding the room into the new state means callers keep one thing.

A separate setup step then takes over what tone_parameters used to do with the memo. It copies memo_period into the memo, resets slot to 0, allocates the vectors with NaN phases, zero radii and zero samples, and clears both cursors. When the period is 0 the vectors are empty, and synthesize_block's memo.period > 0 check skips the memo as before. The single flag now tests memo_period == 0. Nothing else in that condition changes. synthesize_block gets a const tone, pulls the room from the state, and passes each cursor to fill_phases. The modulator's cursor is passed only when lfo_on is set.

Every caller has to change. The writer creates the state, runs the setup, and passes the state to each block. The benchmark does the same, and its raw fill_phases timing loop needs a cursor of its own. Its single check reads memo_period. The pipeline helper and the memo test also change, and the test now reads the memo phases through the state. fill_phases needs its new signature wherever it is declared and defined, and any other callers probably need a look.

On testing, the memo test should still pass with exact samples on both passes and the same kept-slot counts. I would add a test that runs two states from one shared tone and checks the bytes are identical. That would catch state leaking back into the plan. Another test should split a run of frames into blocks of uneven sizes and compare the phases fill_phases produces against a single continuous run. That confirms the cursors continue correctly across block boundaries.